The PostgreSQL backend is a complete database object of its own. It keeps its own record of whether an import run is open and whether it holds the overlap lock, it commits the run from its destructor, and it needs the regional settings. Every other server backend has to repeat the same run, lock and commit handling, and the repeated copies can drift apart. The PostgreSQL code should only manage a libpq session: connect, reconnect, run statements and fetch rows. Run and lock handling, and the final commit, should be written once and shared by all backends.

Today PostgresGateway derives from CommandDatabase. It takes the Regional, the date order and the settings, and it owns two members, in_run_ and locked_. StartSession reads them when it rebuilds a session after a lost connection. When a run is open it adds the dialect's run_commits_lazily statement. When the lock is held it adds take_lock, and if the server answers that it could not take the lock, the code clears locked_ and reports the error. The destructor calls CommitRun whenever the connection is still CONNECTION_OK. So this class decides both how to talk to libpq and when a run ends.

I want to split those two concerns. I am turning the class into PostgresDriver, which derives from DatabaseDriver. Its constructor takes only the conninfo, the date order and the DatabaseSettings. It passes the base a description built from the redacted connection text, together with the lock timeout. The Regional drops out of this class; it probably stays with CommandDatabase, which now wraps a driver. The driver declares the operations the base needs: Fetch, for both text and SqlStatement; Run, for both text and SqlBatch; Begin; End; and Connected. Begin and End do nothing here, because every batch already goes as one implicit transaction and the run commits lazily. Connected reports whether conn_ exists and PQstatus is CONNECTION_OK.

I considered keeping in_run_ and locked_ as a copy inside the driver, kept in step with the shared layer. That would leave two sources of truth, which is the thing I am trying to remove. Instead StartSession reads run().open and run().locked from the base. It reads the locked flag once into a local, so the same value decides both the SQL it sends and how it reads the answer. When the lock cannot be taken again, the driver no longer clears the flag itself. Whoever owns the run state has to notice the failure and drop the lock. I still need to check that the shared layer does this when StartSession, and so EnsureConnected, returns false with that error text.

The destructor becomes the default one. Committing on the way out now belongs to whatever owns the run, probably CommandDatabase through the driver's Connected. I need to confirm that every path that used to rely on the destructor commit still ends in one. In the other header, the BeginRun and CommitRun free functions go away, and PrepareDatabase now says it throws Failure when the database refuses. Every caller of those two functions needs updating, and so does every place that built a PostgresGateway with a Regional. The class comment changes to describe a session rather than the host's database, and to speak of the run's commit instead of CommitRun.

One edge case: Connected looks only at PQstatus and ignores given_up_. After a deadline is missed, the socket can still report CONNECTION_OK while the driver has already decided to reset it. I need to check how the shared layer uses Connected before it commits at the end of a run.

Tests should cover the following. After a reconnect while a run is open, the new session sends run_commits_lazily. While the lock is held, the new session sends take_lock. When another session has taken the lock meanwhile, the call fails with the "cannot take its overlap lock again" message, and the shared run state no longer counts the lock as held. A run's rows are still committed when the owner is destroyed, now that the driver's destructor does nothing. Begin and End succeed without any round trip to the server.